Outgoing IP packets are built at the very start of the transmit buffer, so on Ethernet there is no room in front for the 14-byte link header, and prepending it probably means shifting the whole packet. Packets should be built so the link header fits without a copy, and length checks should reflect that space.

Today ip_send_packet, ping_send_request and udp_send build their packets at zs_xmit_buff, or at zs_xmit_buff plus ZS_IP_HEADER_LEN. Their length checks subtract header sizes straight from zs_xmit_buff_size. That leaves nothing in front for a link header. Because word is unsigned, a transmit buffer smaller than the headers would also make those subtractions wrap, and then the checks would accept any length. I want zs_ip_out at a fixed offset into zs_xmit_buff, ZS_ETH_HEADER_LEN under ZS_ETHERNET and 0 otherwise. IP, ICMP and UDP all build there. One helper, ip_payload_room, does the room arithmetic once and returns 0 instead of wrapping. I prefer a single helper to patching each subtraction, because three copies of the same formula would drift.

The Ethernet send path probably still copies or shifts, and it needs a look so it writes its header into the reserved bytes in place. Any other transport, such as TCP, needs the same treatment. Tests should pin three things. The largest accepted payload equals zs_xmit_buff_size minus the link, IP and transport headers, and one byte more gives ZS_ERR_TOO_LONG. Without ZS_ETHERNET the limits are unchanged. A buffer too small for the headers rejects every nonzero length.